The same OK/Cancel button row is hand-built in many dialogs: name entry, stroke index, course rating, report sheets, options, match score, handicap widgets. Every copy must stay in step on labels, object names, default button and accept/reject wiring. This should live in one place so the dialogs cannot drift apart.

CEditString builds its own QDialogButtonBox today. It adds an "OK" button with AcceptRole, object name "ok", set as the default. It adds a "ｷｬﾝｾﾙ" button with RejectRole and object name "cancel". It then connects accepted and rejected to the dialog's accept and reject. The same eight lines turn up, nearly word for word, in the other dialogs. Tests probably find these buttons by the "ok" and "cancel" object names, so a typo in any one copy would quietly break things. I'm moving this into a shared helper, MakeOkCancel in DialogButtons.h. It returns the box together with the ok and cancel pointers, because some callers still need those buttons.

This dialog only needs the box for its layout, so it takes .box and drops the rest. It ignores the helper's ok and cancel pointers. NewOkCancel in the handicap widgets could have been the shared version, but its signature returns only the box, and some of the other callers need the buttons themselves. Each call site has to include the new header. A test should check that the dialog still has children named "ok" and "cancel" with those labels, that OK is the default button, and that the buttons still accept and reject the dialog.